The 3D pile-cap output code decides in several places, each time on its own, whether to report the values of the last converged level or the current ones. It does this by testing SSTOP against a bare -1. The 2D code makes the same choice in its own way, with a different constant. Both solvers should take the reported cap values (forces, passive load and position, point forces) from one shared source. The step-count test should read the same way in both. The same value must never be picked differently in different tables.

Today passive_block works out `reached = st.SSTOP == -1` and then picks Fcconv or Fc, and passive_pos_conv or passive_pos. ordinary_ending repeats the same test to choose f12conv or f12. capsolve_ending checks `st.SSTOP == -1 && st.s == 1` to decide on the no-converged-step ending. Each table copies the converged-or-current rule, so if one copy drifts, two tables report different levels for the same run. The magic -1 also hides what it means: steps ran down to the smallest size. The 2D solver does the same thing with `ENDING == kLoopSmallestStep2D` and its own conv fields.

I want one accessor, `st.rep.reported(st)`, that returns the set of values that belong to the level reached: Fc, passive_pos and f12 in 3D, and HP, HPPOS, W6 and W6SET in 2D. The output code then just reads that set. The step counter becomes `step` and the stop test uses a named `kStepsSmallest`, which 2D now shares as well. I could add a small helper per field instead, but that keeps the parallel conv copies in the state. Grouping them means the rule lives in one place.

The selection itself has to behave exactly as before. When steps stopped at the smallest size, the converged copy is reported; otherwise the current one is. passive_resistance in 2D still overrides H and pos when ITER is 0. Every place that assigns the old conv fields or `s` needs to move to the new struct and name. A test should run a case that stops at the smallest step after at least one converged level. It should check that the passive table and the point-load table show the converged values. A case that fails at step 1 must still take the no-converged-step ending.